When a WAV conversion fails or is cancelled partway, the output can be left damaged. A file that already existed under that name gets truncated. The user is never told why the file could not be written. A failed or cancelled WAV output should leave nothing new behind, keep any earlier file intact, and report a reason.

Today `WavSink` remembers `path_`, and `Close` deletes the file with `_wremove` only when the writer both created it and reports it not intact. If the name already existed, the writer replaces it in place, and a failure leaves a broken file there. `Create` returns 1 even when the writer could not open, and nothing keeps the writer's explanation. There is also no way to drop a half-written file for a damaged source or a cancelled batch, other than calling `Close`.

I'd stop doing the cleanup in the sink and let `WavWriter` own it. Probably it writes aside and only commits on success, the way `Mp3Sink` now uses an output file with commit and abandon, so `path_` and the Files include go away. `Abandon` just resets the writer. That relies on the writer's destructor discarding the unfinished output, which still needs a check.

I keep `errorText_` and set it in two places:
- In `Create`, it is cleared when the writer is open and otherwise takes the writer's error.
- In `Close`, it is refreshed from the writer.

The constructor sets `sinkKind` to `kSinkWav`, probably so the row conversion can tell which sink it holds.

Tests should pin these down:
- A failed `Close` leaves a pre-existing file byte-identical and creates no new file.
- `Abandon` leaves nothing under the name.
- `ErrorText` is empty after a good write and non-empty when the file cannot be opened.